The test clip generator has no way to make interlaced video, so nothing checks deinterlacing. The engine's new deinterlace option and the extract tool's --deinterlace have no clip to run against. I want H.264 (and MPEG-2) clips that are coded and flagged interlaced, top field first, showing content whose two fields visibly differ. The frame index must still be readable from a decoded picture in memory, not only from a saved bitmap, so tests can check that deinterlaced frames keep their numbers.

The header's ClipSpec can describe frame indices, colour bars, HDR levels and a grey ramp, all progressive. Test pictures only come back out as saved files, bitmaps through frameIndexFromBitmap (or their bytes) and other image types through their own reader, while frameIndexFromImage sits in an anonymous namespace in the generator source. A deinterlacing test needs two things. The first is a source with combing to measure, so a picture where each field shows something different. The second is a way to read the frame number straight off a QImage snapshot or a grabbed surface. I add a FieldBar content: the usual index blocks, with a bar 4 columns wide laid over them that moves 6 columns per field. Even rows sit at field 2·index and odd rows one field later, and where the bar covers a block it inverts its colour. This keeps the index readable while making adjacent rows disagree. I also add an interlaced flag, meant for Mpeg2 and H264, and move frameIndexFromImage out of the namespace so it is declared next to the bitmap readers.

On the encoder side, interlaced means interlaced DCT and motion estimation and AV_FIELD_TT. Each frame is flagged interlaced with top field first, falling back to the old frame fields on FFmpeg builds without AV_FRAME_FLAG_INTERLACED. For x264 I fix the GOP with b-adapt=0 and scenecut=0 so the B/P pattern is predictable. Tests should check three things. With deinterlacing on, interlaced pictures comb clearly less than with it off. Frame indices survive seeks, steps back and the end of the clip. Progressive FieldBar clips come through byte-identical. For the extract tool, --deinterlace should change the pictures but not which frames are written, and an every-3rd run should write the same bytes.